The data test installs its scripted message service by hand in init and clears it with a bare install(nullptr) in cleanup. The other test suites now hold their services through a scoped guard that puts the previous service back when it ends. This test should do the same, so that no test can leave a service installed behind it or drop one it did not install.

Right now tst_Data::init creates a ScriptedMessages with make_unique, keeps the raw pointer in m_messages, and hands ownership to kit::Messages::install. tst_Data::cleanup then calls install(nullptr). That wipes whatever service was there before the test, not just the one this test installed. m_messages is also never reset, so it dangles between tests. The Questionnaire, SpellDialog and Services tests are moving to kit::ScopedService, so this test is the one left behind.

I'll hold a std::optional<kit::ScopedService<kit::Messages, ScriptedMessages>>. I use optional because the guard has to be created in init and destroyed in cleanup, not tied to the test object's whole lifetime. The sibling tests use the same form, so it stays familiar. init does emplace().get() to keep the typed pointer. cleanup resets the guard and then nulls m_messages. I release the guard before restoring the current directory and dropping the temp dir, the same place the old install(nullptr) had. That needs the ScopedService and optional includes. While I'm here I'll switch Q_SLOTS to slots to match the others. Nothing about the tests' behaviour should change. The existing message assertions will show whether the scripted service is still the one receiving calls.